The base simulator always obeys a request to clear its program. So we cannot test how the designer copes with a base that acknowledges the clear but keeps running its program. We want the simulator to be able to act that way and to log what it did. Tests that check its event log should read that log in one consistent way.

This test file has its own helper, Events. It reads the simulator's --events file through test::ReadFile, splits it with an istringstream and parses each line as JSON. Tests for the new never-clearing base will need the same parsing, probably in another file, and a second copy would be a mistake. So I am moving the helper next to BaseSimulator in the shared test support as SimulatorEvents, and this test calls it instead. The local function goes, and so does <sstream>, which only it used. There, the helper reads with an ifstream, so a missing file gives an empty vector, as its header comment promises. I still need to check whether test::ReadFile throws on a missing file, because this test's behaviour on that path may change.

The simulator's events file holds one JSON object per line, and getline copes with the trailing newline. A blank line would still make the parse throw, which is acceptable for a log we write ourselves. This test's expected sequence, starting with the name and radio events, must still match exactly. A new test should start the simulator with the new option, ask it to clear, and confirm that the reply is OK, that a clear-ignored event is logged, and that no cleared event appears.